The Bowers–Helgeson equation of state stops working for every fluid at very low temperature, even for fluids that contain no water or no CO2. The H2O–CO2 association term overflows below roughly 75 K. For pure H2 at 20–60 K, the pressure, the volume roots and the fugacities come out as NaN instead of following the modified Redlich–Kwong equation of H2 alone. A fluid that lacks one of the two gases should keep its own equation at these temperatures. A fluid that has both should report no state instead of returning NaN.

Amix sums y[i]*y[j]*A[i][j] over all ten by ten pairs. It does this for every pair, whether or not the gases are present. The A table is filled by Pairs(Wt, TK), and the H2O–CO2 association entry grows so large below about 75 K that it becomes infinite. In IEEE arithmetic 0 times infinity is NaN, so one absent pair makes a NaN. Pure H2, with y[0] = y[1] = 0, then gets a NaN attraction and every result built from it is NaN. Fugacity_Bowers has the same problem in its partial-derivative sum ai, which adds 2*y[j]*A[i][j] for every j.

The cause is arithmetic, not physics. An absent gas should contribute exactly nothing, and that is also how the model defines the pair term. So the fix is to skip any pair where a fraction is zero: skip the outer gas when y[i] is 0, and skip the inner gas when y[j] is 0. Do the same in the ai loop over j. I could instead clamp the association term in Pairs, or compute it in logs, but that would give a finite number where the model has none. A fluid that really contains both H2O and CO2 at 50 K has no meaningful state, and I do not want to pretend it has one.

That second case still needs handling. With both gases present, a is infinite or NaN. Pressure_Bowers and Volume_Bowers should then return 0, which is what they already do for a bad temperature or a co-volume violation. Fugacity_Bowers should take its existing fallback: coefficient 1 and fugacity 0 for all ten gases. To test a in that fallback I have to compute it before the check. Amix is only safe to call when b > 0 and T > 0, so I compute a only under that condition and use 0 otherwise, then add finiteness of a to the guard. I leave the caching in Amix through Kept and Pairs untouched.

Skipping only exact zeros keeps every positive-fraction result unchanged, since those terms were added before and still are. Very small but nonzero fractions of H2O and CO2 together still overflow, and that is correct: they do meet. Salt only affects Wt and the water pseudo-component, so for H2 alone the salt path does not come into play.

Tests should pin pure H2 at 20, 37.15 and 60 K against the closed-form MRK pressure with a = 144371 and b = 15.34. They should also check liquid–vapour coexistence at 37.15 K, where the two volume roots have equal fugacities, and confirm that the loop in the isotherms ends between 37.47 and 37.48 K. For an H2O–CO2 mixture at 50 K, they should expect pressure 0, volume 0, coefficient 1 and fugacity 0, while the same mixture still has a positive pressure at 673.15 K. The header comment describing the association term should also mention its low-temperature behaviour.